On a machine with no GPU at all, such as a headless box or a virtual machine with no device under /dev/dri, the automatic renderer choice still registers the GPU renderer and tries to create an OpenGL context. Only after that fails does it fall back to the software renderer. The attempt costs start-up time and drags in graphics drivers for nothing. When the system plainly has no graphics device, automatic mode should go straight to software rendering and log one trace line saying why. An explicitly requested GPU renderer should still be tried whatever the devices say.

Today BuildRendererChain registers a CGpuRenderer whenever the choice is anything other than SOFTWARE. In AUTOMATIC mode it marks the GPU renderer as not accepting a software rasteriser, adds the GDI renderer behind it, and calls Init. If the GPU renderer is not current afterwards, it logs a trace line, or a warning when the GPU was asked for. So on a machine with nothing in /dev/dri, the automatic path still builds an OpenGL context, loads drivers, and only then gives way. The result is correct but slow, and it pays for a question the filesystem could answer up front.

The fix is a cheap pre-check that decides whether OpenGL is worth trying at all. It goes in a WillTryOpenGL(choice, reason) function. GPU always says yes. SOFTWARE always says no. AUTOMATIC says yes only if a platform probe (FindNoGpuReason) finds no reason against it, and it hands back that reason text. BuildRendererChain then uses WillTryOpenGL instead of its bare choice check. When a reason comes back, it logs "no GPU here (%s): frames are drawn in software" at trace level. That path takes precedence over the existing fallback message, which can't fire anyway because no GPU renderer was registered. A forced GPU keeps its present behaviour, so a user who knows better can override the heuristic. Probing inside CGpuRenderer::Init would also be possible. I keep it in the chain builder because the whole point is never to construct the renderer, and the builder already owns the choice logic.

The probe has to be replaceable, or none of this can be tested on a developer machine that does have a GPU. The module therefore holds a static GraphicsDeviceProbe, initialised from GetSystemGraphicsDeviceProbe. SetGraphicsDeviceProbe swaps it. Passing an empty probe, meaning no listFolder, restores the system one, which keeps teardown simple. The probe lists a folder and reads environment variables, because Mesa switches in the environment probably influence the answer too.

In the test file I add a small RAII helper, CFakeGraphicsDevices. It installs a probe where /dev/dri lists the given names, other folders list only harmless entries, and every environment lookup returns null. The destructor restores the system probe. It is non-copyable so a test can't double-restore. The two existing chain tests rely on OpenGL being attempted. I have to wrap each of them in a fake device set so they keep exercising the attempt: card0 plus renderD128 for the window-without-OpenGL case, and only card0 for the software-rasteriser case, which stands in for a display-only device where Mesa may still draw in software.

The new tests need to pin down several things. With an empty /dev/dri, automatic mode must not try OpenGL. The chain must hold only the GDI renderer at index 0 and log exactly one trace line with the exact text. With the same empty devices, a forced GPU must still be tried. That outcome depends on the host: either the GPU renderer is current with no log lines, or the index is 1 and one line says the GPU renderer could not start. A table test should cover WillTryOpenGL across device and choice combinations. It must check that the reason is overwritten, empty where there is none, and "no graphics device in /dev" for the automatic, no-device case.

Edge cases include SOFTWARE with devices present, which must still give an empty reason, and leftover probe state leaking between table iterations, which the per-iteration RAII object handles. One more thing still needs a look: the string FindNoGpuReason returns must match the test's wording exactly, as must any other caller that decides window setup based on whether OpenGL will be tried. Separately, the wrapping of one SetMap call in the choice test is only reformatting.